The dialogue tests switch floating-point arithmetic by hand. They take the reference arithmetic only when W is float and reset to the default by a separate call afterwards. If the dialogue throws or a test fails early, that reset never runs and later tests run in the wrong arithmetic. The switch should restore itself on every exit and follow the precision of the build under test.

Today dialogue_file calls geometry::use_reference_arithmetic() when W is float and then geometry::use_default_arithmetic() after REFLSYN returns. Any exception in between leaves the thread in flush-to-zero single precision for whatever test runs next. For double there is no explicit setting before REFLSYN runs, so that path inherits whatever mode the thread already has. The batch tool elsewhere already wrapped this in its own local ArithmeticScope class, which shows an RAII guard is the right shape. I want one shared guard, arith::ScopedArithmetic, from the new arith header. Here I construct it from arith::build_of<W> so both precisions pick their build in one line instead of through an if constexpr branch.

The include moves from geometry/fp_environment.hpp to arith/arith.hpp. The antenna helper and the batch tool's make() move to the same guard, and the local ArithmeticScope goes away. The existing tests, dialogue runs with float and double and the threaded grid test's byte-identical output, should keep pinning the behaviour, since each thread now sets its own arithmetic.